The log-set test checks that a log cut into parts, whether split in time or dealt out by key and given as files or as a folder, gives the same counts as the whole log. It covers plain parts only. Its table still carries a note that compressed parts (gzip, zstd, bzip2, xz) will join once the tool can read them. Now that they can be read, the test should cover them too. Parts should be compressed and named only like ordinary logs, so that they are found by their content. They should be read both one after another and merged, with the same results as the whole log.

Today each `Case` in the table says whether the parts are cut in time or dealt out by key, whether they are given as a folder, whether extras are added, and how many logs there are, with 0 meaning 2 to 7 at random. A comment holds the place where compressed parts are meant to go. The loop writes each part text to a file named `partN-k.log` in the folder, shuffles the names, and passes either the names or the folder. Nothing compresses anything yet, so any path through the decoders goes untested here.

I'm adding a `compressed` flag to `Case`. When it is set, each part is compressed in place right after it is written, using the system tools in turn: gzip, zstd, bzip2, xz, and every fifth part left plain. Calling the real tools through `std::system` is simpler than linking each library in the test. It also makes the archives exactly what a user would feed in. Each tool adds its own suffix, so I rename the archive back to the `.log` name. That way the only sign of compression is the content, and the test shows that archives are detected by their bytes and not by their names, both as named files and inside a folder. zstd keeps its input unless given `--rm`, and I add `-q` to keep it quiet. `-f` lets any tool overwrite a leftover file. Each call must return 0, and the tool is reported if one fails.

I'm adding two cases with six logs each. One is cut in time and given as files, so the archives are read one after another. The other is dealt out by key and given as a folder, so the archives are merged. Merging is the harder path, because every refill of a part's buffer has to go on decoding where it last stopped. Six logs means each of the four tools is used at least once, plus one plain part in each case. The existing cases get `false` for the new field and otherwise stay as they were.

The expected counts are made in this same process. The decoders probably need to be registered the way the tool registers them at startup, so I call `registerDecoders()` at the top of the test. That needs the decoders header, and `<cstdlib>` is needed for `std::system`.

The test therefore pins down three things. Compressed parts, whatever their name, give the same counts as the whole log. A mix of archives and plain files in one set works. Merged reading across many decoder refills gives the same counts as the whole log. The test now assumes the four command-line tools are installed on the machine that runs it. That is worth checking for CI.